Reading values through a fetched row does not report read failures through the fetch. Each call to read a column value uses its own throwaway status, separate from the one the fetch uses for its cursor. That matters for values that need a separate read, such as blobs. Meanwhile Statement::each duplicates the whole cursor-opening and fetching loop of fetch. I want a row's value reads to share the fetch's status, so such failures surface consistently, and I want each to stop carrying its own copy of the cursor logic.

Today FetchedRow::value builds a fresh local Status on every call and passes it to Impl::read. Meanwhile Statement::fetch owns the Status that binds parameters, opens the cursor and drives fetchNext. Statement::each repeats all of that: the closed-dataset check, requireActive, bind, resetting outputBuffer, openCursor, the fetchNext loop and closing the cursor. It then calls d_->read per column with the same Status it used for the cursor. So there are two copies of the cursor logic, and two status objects that can differ in what a column read reports.

I'll give FetchedRow a reference to the fetch's Status and pass st into its constructor from fetch, alongside the Impl. Then value() reads with that shared status. The header needs a forward declaration of Status, and the constructor is no longer explicit since it takes two arguments. The row is stack-local in fetch, so holding a reference to st is fine for its lifetime. Callers that keep a FetchedRow past the callback would already be broken because of d_.

With that, each can just call fetch and build its QVariantList from fetched.value(i). I resize the row inside the callback because the column count comes from d_. The null-d_ check now lives only in fetch, which runs before the callback, so dereferencing d_ in the lambda is fine. Tests should check that each still yields the same rows and columns as before, including blob columns. A closed statement should still throw closedDataset through each, and an inactive transaction should still fail.